This audio measurement code fails to build on toolchains that don't expose the M_PI macro from the math header, such as MSVC without _USE_MATH_DEFINES or strict-standard modes. It should compile portably without depending on compiler- or header-specific macros.

In Measure, each of the four filter bands computes a one-pole smoothing coefficient from kCuts[k] and kRate as 1 − exp(−2π·cut/rate). Right now that depends on M_PI. That macro is POSIX, not standard C++, so on some platforms or with strict flags the file doesn't compile. I could define _USE_MATH_DEFINES before the include, but that is MSVC-specific and depends on include order. std::numbers::pi would need C++20, and I'm not sure the project targets that. So I'll add a file-local constexpr double for π in the existing anonymous namespace next to kRate and use it in the coefficient. It carries the same value, so filter outputs should not change.

Other files in the project may still use M_PI, so they probably need the same check. Any existing test of Measure's output should pass unchanged. The main thing to pin down is that this file now builds in a configuration where M_PI is not defined.